Several product and mall test files each carry their own copy of the same fixture: start a local mall server, point the client's API prefix at it, force the network reachable, build the shell, sign a shopper in, open a product by link, and undo all of it afterwards. The copies have already drifted in small ways, such as which sign-out fields are cleared and whether the user info is saved. The buying tests should use one shared fixture like the rest. Because they change the cart and then read its count again, they also need server time that moves forward instead of staying frozen.

Today ProductBuyingServerTest derives straight from EngineTest. Its SetUp starts a MallServer on the fixed clock kNow, stores apiPrefix() under API_PREFIX, forces PXReachability to WiFi and writes 2 to current_net_work_status. It then seeds the region table from the server's rows and only after that builds the PXShellFixture. TearDown closes the slide layer, settles, drops the shell, clears the login state and token, clears the forced reachability and stops the server. The class also keeps its own signIn, open and shows helpers and its own server and shell members. ProductPageTest, ProductWebPageTest and PromoListTest carry near copies, and CmsListRouteTest and SalesTest carry the server-only half.

I am moving all of these onto a shared product-shell fixture built on a shared mall-engine fixture, which takes a choice of fixed or real clock. That means this class can drop its TearDown, signIn, open, shows and both members. The ordering is the awkward part. The shell must come up after seedRegions, because it starts on the region table seeded here. So I call MallEngineTest::SetUp() directly, skipping the product-shell base's own SetUp, and then create the shell myself. A second, shell-less variant of the base would also work, but one override that spells out the order is smaller. I need to confirm that the base's TearDown copes with a shell this subclass made and that it resets shell before stopping the server.

The clock is a real change in behaviour. These tests add to the cart and then read the count back. With time frozen at kNow, the signed request addresses probably come out identical on each read, so the second read may not reflect the new cart. After the base SetUp I call runClockFromNow(), so the clock starts at the usual instant but moves on. Switching to MallClock::Real, as PromoListTest does, would lose the known starting time that the seeded data likely relies on.

There are small differences to reconcile. This class's signIn called saveUserInfo, while ProductPageTest's did not. ProductPageTest's sign-out also reset H5LoginStatus, which this one never did. And its open took an expectBody flag. I need to check that the shared helpers are a superset of all of these, so that no test loses saved user info or a full sign-out.

For verification, AddToCartChangesTheServerCartAndTheBadge and the other buying tests should pass unchanged on the shared fixture. That means the server cart and the badge must agree after a second add, which pins down that the clock moves. The migrated page, web-page, promo, CMS and sales tests should also still pass, which shows the shared set-up and tear-down keep what each copy did.